The image and output settings buttons on the image tab sit in a narrow side panel. They show a single line of text, so their labels get cut off or crowd the layout. They should show their text over several lines and size themselves to fit, so the summary stays readable.

In CImageTab, imageSetting_ and outputSetting_ are plain QPushButton pointers. A QPushButton draws its label on one line and does not wrap. Its size hint does not account for wrapped text either. When these buttons carry a longer description of the current settings, the text gets clipped or forces the panel wider. I want a small QPushButton subclass that lays out its text with word wrap and reports a matching height. Inserting manual newlines would depend on width guesses and break whenever the panel is resized.

In the header I only need a forward declaration of the new class inside namespace orv, plus the two member type changes. The .cpp file has to include the new header and construct the subclass. Any signal connections made on those members should keep working, probably unchanged, because the class derives from QPushButton; that is worth checking. The build files need the new source added. A test should check that a long label wraps instead of clipping, that the height grows with the wrapped lines, and that clicks still emit clicked().